Delta downloads have three problems. A delta that comes in slowly holds its download slot indefinitely, even though a delta only exists to save bytes and the full chunk would be a better bet. Because small deltas finish quickly and give up their slot as soon as their chunk is built, the next deltas start while many full-size built chunks are still waiting to be saved, so memory use grows without bound. Finally, a failed download throws away the staged delta bases that the next attempt could reuse. Each of these should behave sensibly instead.

Today `start()` picks one URL per chunk. If the chunk has a planned delta whose URL is unique and not itself a chunk URL, it records the delta in `m_chunkUrlOfDelta` and enqueues the delta URL with a reply bound taken from the delta's packed size. Otherwise it drops the plan and enqueues the chunk. Nothing limits how long a delta request may run. When the delta has been applied, `onDeltaApplied` finds the delta URL with a reverse `key()` lookup on that map, releases the delta's pool slot at once, and passes the built content to `processDownloadedData`. The chunk's own slot is freed later in `processFinishedData` or `dropChunk`.

Releasing the slot early is what breaks the memory limit. A delta is small, so its slot frees quickly and the pool starts the next delta. Meanwhile each built chunk is as large as a whole chunk and sits in a running stage waiting to be saved. Nothing caps how many of those pile up. My fix is to make a built chunk behave exactly like a downloaded one: it keeps the delta's slot until its save finishes. I need a forward map from chunk to delta, `m_deltaUrlOfChunk`. It lets `onDeltaApplied` look the delta up directly, and, because the entry stays after `m_chunkUrlOfDelta` loses its delta, it lets the end of processing find which slot to free. I'll add `releaseSlotOf`, which releases the chunk URL and also releases the delta URL when the forward entry exists and the delta is no longer in flight. Both `dropChunk` and `processFinishedData` will go through it. `fallBackToChunk` already releases the delta itself, so there it only has to erase the forward entry; otherwise the chunk fetched instead would release that slot a second time. `start()` clears both maps.

For slow deltas, the pool gains an optional per-request deadline on `enqueueWithMaxReplySize`. It aborts the request with a timeout error however steadily bytes trickle in. I'll move the delta enqueue into `enqueueDelta`. It sets a deadline of `m_deltaDeadline` (clamped to at least 0, default 10 s) plus one second per 64 KiB of the delta, with that extra capped at 3600 seconds. Scaling by size lets large deltas on a normal link still finish, while a stalled one is given up. The timeout should arrive as an ordinary failure, so the existing failure path probably already routes it to `fallBackToChunk`; I still need to check that. One edge case: if the deadline is set to 0 and the delta is under 64 KiB, the computed deadline is 0, which the pool reads as "use the pool's own deadline", not as "none".

I'll also add `m_peakRunningStages`, updated in `runStage`, as a diagnostic. Since every running stage now holds a slot, this number should never exceed the pool's concurrency limit, which makes the fix observable from a test.

In `emitFinishedSignalWhenNoMoreFilesAreOutstanding` the staging directory is currently removed before the outcome is known. I'll reorder it: stop the timer, emit progress, and return early with `downloadFailed` on either failure. Only after a success does it remove the staged bases, if any delta was planned, and emit `downloadCompleted`. After a failure the bases stay, and the next try's scan keeps whatever still has its content.

Tests should cover several things. With many small deltas and slow saves, `peakRunningStages()` stays at or below `maxConcurrentDownloads()`. A delta that exceeds its deadline falls back to fetching the chunk, and the download still completes. Each slot is released exactly once, whether the delta was applied, failed, or fell back. The staging directory survives a failed download and is gone after a successful one.